When a speaker is picked while Brontide is already live (for example, it only shows up on the network after the session has started), its playback can break up once the machine is busy. A loaded desktop should not cause audible gaps or make the receiver restart its stream. A speaker should also come back at the volume it was left at. On the next run, that volume should be the first thing it is set to, wherever the loaded PipeWire sends volumes to receivers. Both behaviours need end-to-end coverage so they do not regress unnoticed.

Today our PipeWire connections create their context with no properties, so the client configuration is the library default. Our streams' data threads probably do not ask for real time. On a machine whose cores are all busy, they can miss cycles, and the receiver hears that as dropouts. The fix is in the connection setup. Unless PIPEWIRE_CONFIG_NAME is set, the context is created with a config name chosen for the loaded library version, and that configuration asks for real time. A user's own PIPEWIRE_CONFIG_NAME still wins. What this file needs is an end-to-end test that reproduces the real scenario and proves the fix holds.

The scenario is specific. Terraza is stopped first, so that Brontide reaches "state: En directo" with the speaker chosen but absent. Five seconds later the receiver starts, and it has to be picked up while the app is live. Once sound arrives I want real load, not a mock. A small BusyCores helper in the test spins one thread per hardware core, with at least two, on a relaxed atomic flag and joins them when it goes out of scope. That keeps the test self-contained, with no external stress tool. Under that load I mark the receiver and wait until sixty seconds have played, allowing ninety. Then I check two things. longestSilence() from the mark must not exceed 10 ms. There must also be no "start" event at or after the mark offset, because a fresh "start" means the receiver dropped out for over half a second and began again. I print the measured gap as well, since the number is useful even when the test passes.

The second half covers volume memory. The first run passes --speaker-volume Terraza=0.8. After it terminates, I relaunch without that flag and expect the first volume the receiver gets to be 30·0.8−30 dB, within 0.05. That only makes sense where the raop sink sends volumes at all. raopSinkSendsVolume(LibraryVersion::loaded()) decides, and on older libraries the test returns early, because there the gain is applied locally and the receiver never gets the volume it was left at. For this I include RaopArguments.h. LibraryVersion itself is moving into its own header so the connection code can use it too.

ReceiverPcm's mark() currently resets both the PCM offset and the count of volumes seen. I need them apart. I want to mark the audio right before relaunching and also ignore volumes from the first run, but that must not depend on both marks happening together. So mark() becomes audio only, and markVolumes() is added. The constructor calls both, so a freshly built tap starts clean. The PipeWire output test currently leans on mark() for volumes, so it moves to markVolumes(). The silence scan counts a frame as silent when both channels are within ±4, so dither does not hide a gap.

Edge cases: the receiver starts each session with silence, so the scan must start at a mark taken after sound is confirmed, or that lead-in would count as a gap. BusyCores must be destroyed before the assertions that read files and terminate the app. Otherwise the checks themselves run starved.